Today a seated player cannot ask the host what the computer would do in their place. There is no way to get a suggested contract while choosing, or a suggested card on one's turn. We want that, on request only, and answered to the asking table alone. With other humans seated, hints could hand one player an edge, so the host player (slot 1) needs a switch to allow or refuse them. It should be off by default, and every table should be told when it changes. The bot level command should also accept a third level, "master", beside classic and expert.

The message header defines the wire vocabulary as small structs with read and write. Each one carries a command name, and the level words kBotLevelClassic and kBotLevelExpert already sit there. Nothing lets a table ask for advice or lets slot 1 govern that. The engine is gaining a master player beside the expert, so I add kBotLevelMaster and update the comments so the host accepts the word. Hosts that do not know the word still drop the whole line.

For hints I need two commands. The first is CMD_allowhints, a single word "t" or "f". Its read reports validity through an out parameter, so an unknown word like "yes" does nothing and is not taken as "false". Only slot 1's connection counts, and the setting starts off. The server sends a system chat line to everyone only when the value really changes. I put the texts of those lines in this header so tests and clients share them. The second is CMD_hint. It is the same command in both directions, but the payloads differ. The request is just "seat+", so I make it a separate HintRequest rather than overloading Hint with optional fields. The answer is "seat+slot+". The hand slot is 1..8, and a slot of 0 means a contract follows, 1..6, while the seat chooses. Write and read branch on handSlot == 0 so the contract field appears only in that case.

The server side has its own guards. The seat must be valid, the connection must speak for that seat, and the seat must not be played by the computer. Another human being seated requires m_allowHints. The engine's hintFor probably returns nothing when the seat neither chooses nor is on turn, so no reply goes out then. The handlers are registered in registerCommands, and m_allowHints is added to TServer.

The test should cover several cases. A hint is refused while Bob is seated and hints are off. An allowhints from Bob is ignored, and so is an unknown word. An allow that changes nothing produces no line. Bob gets no hint for Ann's seat or off-turn. Ann gets a contract hint while choosing, then a slot hint after choosing that contract. A refusal silences hints again. Bob must never receive a hint line.